Several test suites each carry their own copies of the same helpers. One is a login routine for the password gate. Another opens a main window and takes it past its first activation, answering the model question when the family asks it. Another writes a .chp file and opens it through File > Open. The settings-folder suite also has its own read and write helpers, and these act differently from the shared ones. The duplicates have already drifted apart. For example, one login sets the text directly and another types it.

I want these operator-level steps shared in one place so that every suite drives the window the same way. Reading a missing file must never look like reading an empty one. Writing a fixture that cannot be written should stop the run instead of leaving later checks to mean nothing.

In the shared support header today, readBytes returns an empty QByteArray when the file cannot be opened. writeFile wraps a writeBytes call in QVERIFY. That has two weaknesses. First, a missing file compares equal to an expected empty one. Second, QVERIFY only returns from writeFile itself, so the calling test goes on running against a fixture that was never written. The settings-folder suite worked around both with its own readAll, which returns "<missing>", and its own writeFile, which runs mkpath and then qFatal. I'm adopting those meanings in the shared helpers so that suite can simply use readBytes and writeFile. The mkpath matters there because it writes into folders that don't exist yet. qFatal is blunt, but it's honest: after a failed fixture write nothing downstream is meaningful. writeBytes goes away because its only caller was writeFile.

Next are the window helpers. login exists in at least two suites in different forms. I'll keep the typing form, which clears the field, runs keyClicks and then does mouseClick on cmdOK, because that is what the operator does. The main-window suite that used setText then goes through the same path. activatedWindow builds the mainFrm and answers frmJXXZ when family.models->asksForModel() is true. It picks modelPosition in cmbJX before clicking OK, which covers the Pelican print suite's position parameter. The default of 0 matches suites that just click OK. Passing "frmJXXZ" to whenModal makes it stricter than the unnamed whenModal the Heron and Pelican callers used. Whether Heron asks for a model at all under this check still needs a look. If it doesn't, the old unconditional whenModal in that suite was probably never answering anything.

openChp covers the usual sequence: writeFile, enqueue the path on FakeUserDialogs.fileNames, then trigger mnuOpen. I'm marking it [[nodiscard]] so a caller can't silently drop the trigger result.

The header is also included by suites that don't link Qt Widgets. For that reason the widget-dependent part sits behind __has_include(<QMainWindow>), in a second testsupport block at the end. It brings in FakeUserDialogs.h, WhenModal.h and the editor headers only there. The existing QtGui/QAction include already reflects this concern. QDir and QFileInfo join the top includes because writeFile now needs them everywhere.

In the other suites, the local login copies and the settings suite's helpers get dropped, and callers switch to the shared ones. The shared-window suite's radio branch still answers the model question itself, since it opens through openWindow. In the main-window suite I'll reset the old window before rebuilding the dialogs, because the window holds a reference to them. I also need to check that a suite including TestSupport.h first compiles cleanly. The existing comparisons, now against readBytes, should stay green. The chp-opening tests should still see the same state and the same dialog counts.